Dumping a range from a ROM reads the whole file into memory first, even when only a few bytes are wanted. Large files make a small dump slow and memory-hungry. The dump should read only the bytes it actually writes, and nothing when the requested range is refused. Label dumps, which can name any part of the file, must still see the whole file, and output must stay the same.

Today `Run` calls `LoadRom` with the file name before `LoadTable`. Judging by its use, that loads the ROM's contents into `doc` in full, whatever the command needs afterwards. I want to split this into opening the file, which fills in what `doc` needs such as `fileSize`, and reading a byte range on request. That means a small reader object built from `words[1]` with `open` and `readRange` calls. `LoadTable` still runs after opening, as before. For labels I read from 0 to `doc.fileSize`, because a label can point anywhere and the label path needs the same data it gets now.

For a range dump I need the range before the dump runs, so I call `CheckDumpRange` with the kind, the start and end fields and `doc`. This should be the same rule the dump applies; I still need to check that. When the check passes, I read from `check.range.start` to start plus size. When it is refused, I pass an end of 0 so nothing is read, and the dump reports the refusal with its usual message. I still need to confirm that `readRange` treats an end at or before the start as an empty read, not an error. Tests should cover these cases: a mid-file range gives identical bytes; a range ending exactly at the file's end works; a refused range still gives the same message; a label dump that touches data near the end still works.